The GPU resource manager is an empty shell. Its destructor calls destroyAll, but onResize and destroyAll do nothing, and it cannot load, share or release textures or own framebuffers. Every caller loads its own copy of the same image file. A single missing or broken file aborts the scene, and framebuffers are not resized with the window. The manager should load each texture once per path and sampling setup and count how many users hold it. It should fall back to a configured default texture when a load fails, and it should own framebuffers and resize them on request.

At present ResourceManager has a destructor that calls destroyAll, and both destroyAll and onResize are empty. There is no state behind them, so there is nothing to destroy and nothing to resize. Textures and Fbos are created and owned by whoever needs them. The same file gets uploaded several times, and no one place ties framebuffer sizes to window resizes. Texture now has move semantics and a loadFile entry point that takes a window, path, TextureParameters, pixel format, a flag and an AspectRatio, so a manager can hold textures by value.

I'll keep a private Entry struct holding the path, the parameters, the Texture itself and a reference count, and store entries as unique_ptr in a container. Handing out raw Texture pointers only works if the address stays fixed while the container grows, so the heap-allocated Entry is needed. Storing Texture directly in a vector would move it on reallocation and leave callers holding dangling pointers. The lookup key is the path together with parameters.isSameSampling, not full equality. Two users who want the same file with the same sampling should share one upload even when a field like the descriptive id differs. I'm assuming isSameSampling compares only the sampling-relevant fields, which still needs a look. A linear scan is fine for the number of textures a scene uses.

For failures I'll add setupDefaultTexture(path), which loads an RGBA, linear, repeat-wrapped texture into a unique_ptr. If that load itself fails, I log it and clear the fallback rather than throw. loadTexture catches a load exception, rethrows when there is no fallback, and otherwise logs and returns the fallback pointer without creating an entry. releaseTexture must therefore accept the fallback, and also nullptr, as a no-op. Any other pointer it doesn't recognise gets an error log instead of a crash. The count decrements, and the entry is erased when the count drops to zero or below. Fbos are simpler: createFbo constructs one from a window and id and keeps ownership. destroyFbo removes it by pointer, and onResize forwards to each Fbo's onResize.

destroyAll clears fbos, then textures, then the fallback, so GL objects are released while the manager still exists. The destructor keeps calling it. Because Entry is declared only in the source file, the header needs a forward declaration and an out-of-line default constructor. The destructor is already out of line, which lets unique_ptr<Entry> compile with an incomplete type. The header also needs the new members: textures, fbos and fallback, plus the accessors. I'm adding getTextureReferenceCount, getTextureCount and getFboCount mainly so the behaviour can be observed without touching GL state.

Tests should check several things. Two loads of the same path and sampling return the same pointer with a count of 2, and a different min filter yields a second texture. Releasing twice removes the entry. A missing file with a fallback set returns the default texture and leaves the count unchanged, while without a fallback it throws. Releasing the fallback or nullptr changes nothing. Creating and destroying Fbos updates getFboCount, and destroyAll empties everything.